Adding a GroupWise mailbox currently does nothing. Opening a folder also shows nothing, because the folder tree and item list are never filled from the Wellhead reader. The app should start Wellhead from the program folder so that mailboxes can actually be browsed. For tests, it should be possible to point it at a different executable.

Right now the CTidemarkApp constructor stores only the CMailDllLoader. The app has no idea where the Wellhead executable is. The main frame is about to create a bridge at startup, and that bridge has to be handed a program path. The app is the natural owner of that path: tests already build CTidemarkApp with a custom loader and a temp directory, and they need a way to swap in a test reader before InitInstance runs. I'll give the app a readerProgram_ member. Its default is GetProgramFolder() plus "/Wellhead.exe", set in the constructor that takes a loader, to which the default constructor delegates, so both the default constructor and the one taking a loader end up with the same default. A setter lets tests override it.

Computing the path lazily inside the frame would hide it from tests, so I'd rather not. This file now needs the folders helper header. The header has to declare the accessor and the member, and the frame creates the bridge in OnStartup using app_.readerProgram(). Tests should check that a fresh app reports the default path beside the program folder, and that a path set before start-up is the one the bridge receives.